The batch run can now check flow control, breaks and parity on the wired pairs. Its results still need to reach the measure columns of the final table. Today those columns hold only wiring, round trips and rate checks. A user who asks for these checks should see each check's result per port next to the other measures, in the same table that already lists wiring and rates.

MeasureColumnsOf goes through the rows and sets the wiring, roundTrips and rates flags. MeasureTitles and MeasureCells then output the fixed title groups and cells for whichever flags are set. Nothing in them looks at the condition results the batch now attaches to each row. So the flow, break and parity outcomes never appear among the measures, even though the header comment for the measure columns now promises their result columns. The MeasureColumns struct carries a list of ConditionCheck rather than a single bool, because the run may ask for any subset of the three checks and the columns must follow that order.

I don't want to hardcode the titles and cell text here. I'll fill the list with ConditionsChecked(rows) and hand it to ConditionTitles and ConditionCells from condition_check_text.h. That keeps the wording in one place, shared with the CSV and HTML writers. The condition columns go last, after the rate group, so the existing columns keep their positions. When no condition check ran, the list is probably empty and no columns appear. A test should pin that header and cell counts match for each row, and that a run without these checks leaves the table unchanged.